Changing to a new route currently reloads the guidance rules twice. The reset reloads them for the route being dropped, and start_guidance then reloads them again for the new one. Route changes should wait for a single reload while still leaving the guidance thread idle between routes.

Route_request_base::handle calls guidance->reset() before setting the new route. Route_nav::reset reloads the rules and then posts cmd_idle. start_guidance then does its own cmd_reload_rules when lisp is booted, so one reload is wasted on a route that is about to be replaced. I'll add a reset_for_new_route to Route_guidance that defaults to reset(), so other guidance implementations keep their behaviour. Route_nav overrides it to only post cmd_idle, and Nav_route_guidance forwards it. The route request switches to calling it. Plain reset stays as it is for callers that aren't immediately followed by start_guidance, and the recording test double and its expected call list need updating.

In this test I first send a cmd_step. There is no position yet, so it changes no pass, and it means a reload would not just repeat the previous one. Then I mark the passes, call reset_for_new_route, and check that the thread is idle. I acknowledge with cmd_idle and, under route_lock, check that manoeuvres[1].pass_done is still 2, which shows no reload happened for the outgoing route.